The test that checks the single cache reset empties every module's cache does not cover the relay module's in-memory store. A regression in resetting it would go unnoticed. The relay store should be filled in that test and checked to be emptied, and its cache entry should have a clear name.

The Caches test, TheOneResetEmptiesEveryModulesCache, fills each enrolled cache: outputs, work files, sub-agent meta files and a local FileMemo. It then runs the reset and checks that every named cache counted above zero beforehand. It also checks that nothing enrolled went unfilled. The relay module enrolls with Caches under the name "relay", and its reset clears state().memo under its lock. The test never includes relay.h and never puts anything into the relay store, so that reset is not exercised by name. I expect the loop over everything counted before would fail on the unfilled relay entry, but that still needs a look.

I am renaming the enrollment to "relay store", which matches how the other entries describe what they hold. In the test I save one Relay::Record with stage "asked" under kSid, which should fill the memo. I then add "relay store" to the list of names that must be above zero before the reset. The test should confirm that the entry is filled beforehand and counts nothing after the reset.